When the status line offers an action, such as "Changer de dossier…" after a folder with no settings file, a keyboard user has a hard time reaching it. Today it relies on the label's own keyboard link handling. Tabbing to it should take one stop, and that stop should be clearly framed so it is visible. Enter should run the action, and the keyboard should then return to where it was. When no action is offered, Tab should skip the line.

Right now `etat` turns on `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard` when an action is given. Otherwise the line drops to `Qt::NoFocus`, since `setTextInteractionFlags` resets the focus policy. Relying on QLabel's keyboard link navigation is probably the cause: the focus landing and the link highlight inside the label look like two separate steps, and nothing visibly marks that the line has the keyboard. After the action runs, the focus stays on the line. A separate Tab stop for a link inside a plain line of text is awkward. I'd rather make the line itself the stop. It gets `Qt::StrongFocus` only while `m_action_etat` is set and drops back to `Qt::ClickFocus` otherwise, and mouse link access stays. An event filter on `ligne_etat` runs the action on Return, Enter or Space and eats the key. A stylesheet adds a focus frame. Restoring the focus means remembering where it came from. `QApplication::focusChanged` gives the previous widget when the line gains focus, and I keep it in a `QPointer` so a deleted widget does no harm. I only restore it if it still exists, is enabled, and isn't the line itself. I copy both the action and the pointer before calling the action, because the action may call `etat` again and replace them.

The test builds a folder whose page 19 returns "7" and stubs `choisit_dossier`, then starts from the no-file state. From the previous tab-focusable widget, one Tab must land on `ligne_etat`, and a second Tab must leave it. Enter must then fill `Text1` with "7" and put the focus back on that widget. After that no action is left, so the line must lose `Qt::TabFocus`. I'll also add a framed screenshot.